Saving a materials package is not crash safe in practice. Once the copied files start replacing the old ones, a kill or power loss leaves the previous APLPKG.XML naming files whose content is already new. A full disk or write error is also treated as a problem with one entry: the save carries on and writes a package with empty links. And a re-save may delete files the package never stored.

After an interruption, the folder should end up exactly as the old package or exactly as the new one. A failure on the disk side should undo the whole save and say why. A save should remove only files the package itself stored. Two saves must not run in the same folder at once. The user should be asked before the first save into a non-empty folder that holds no package.

The header comment today promises that a kill at any moment leaves either the previous stored copy with every file it names, or the new one complete. The first half is only true of names. After the copies are staged, the save renames them onto their standard names, one by one, before the stored copy is replaced. From the first such rename until APLPKG.XML is renamed in, the old stored copy still points at "营业执照/营业执照.pdf", but that file already holds the new bytes. Flushing before each rename does not help, because nothing remembers what was overwritten. That is the real hole, and the kill test in its current form does not catch it.

Swapping the whole folder at once is not an option. F is the item's 存储路径 and can hold the user's own files. So I keep the staging folder and add a journal inside it, written before the first rename. The journal lists every rename to come and a backup of each file it replaces. The backup is a hard link where the file system has them; otherwise the file itself is renamed or copied aside. The copies and the journal are flushed before anything moves.

The new list and stored copy are written into staging together with a note of what the clean-up will remove, and the stored copy is still renamed last. Repair then becomes a simple decision. If the new stored copy is not in place, roll back from the backups byte for byte. If it is, finish the clean-up from the note. That logic is exposed as RepairPackage with a RepairResult. Nothing should ever work on a half-swapped folder, so every place that meets a package folder has to call it first. That means the save itself, the materials window, "打开", the package check and --check-package, and each needs a look to wire it in. RepairAndTell and RepairSentence give them one shared message.

Once rollback exists, failures split cleanly by side. A full disk, a write error, a failed flush or a folder that turned read-only should roll everything back. They get FlushFailed and ReadOnly problems and a WriteFailed status, plus neededBytes and freeBytes so the message can say how much space was missing. If the rollback itself cannot restore some file, those files go into `stuck` and their backups stay for the next repair. Source-side failures keep the current behaviour: the entry's link is emptied, the entry is not listed, and the outcome names it with its source.

Removal needs a firm rule as well. A file is removed only if the previous APLPKG.XML linked it as a "Local:\\" file and the new package no longer names it. A material folder is removed only when it is empty afterwards, and a file that is the source of an entry in the same save is never removed. The resave test should therefore now expect "章程/另存.txt" to survive. Concurrency is handled by a lock file, "~APLPKG.lock", held for the whole run, so a second save or repair is refused at once with Busy. Repair must write nothing in a read-only folder; it reports ReadOnly instead. SaveFolder gains the yes/no question for a non-empty folder without APLPKG.XML (Declined on 否). It also tells the user about every outcome other than Saved through SaveFailureText, which names up to kListedFailures entries and counts the rest. A saveStoragePath(folder) overload lets the folder be remembered directly.

The kill test should kill the child at every countable point, run RepairPackage, and then require that the folder equals the old snapshot or the new snapshot exactly. A mix, a failed repair or a leftover staging folder must fail the test. Further tests should cover a destination failure rolling back, the lock refusing a second run, and a repair in a read-only folder writing nothing.